Several pieces of module-level state in the launcher can be read by exit hooks or signal handlers after static destructors have run. Each is kept alive its own way: a hand-allocated string that is never freed, raw strdup'd buffers, or an ordinary std::optional<std::string> that does get destroyed at exit. In the lock-file code, the path and descriptor are heap objects that are deliberately leaked. I want one uniform, readable way to declare state that lives until the process ends, so exit-time cleanup such as removing the lock file never touches destroyed objects.

Today the lock-file module keeps its path in `std::string& lockfile = *new std::string` and its descriptor in `UniqueFd& lockfd = *new UniqueFd`. A comment explains why: DeleteLockFile runs as an exit hook, possibly after static destructors. The pattern works, but every module invents its own version. The title is a `new`'d string held by a const pointer. The temp directory, exec name and application home are raw `char*` buffers managed with StrDup and free. The bundled library path, bundled JRE path and payload runtime target are plain `std::optional<std::string>` globals that are destroyed at exit. That last group is an actual hazard if anything on the exit path reads them.

I'll add a small wrapper, `Lasting<T>`, that constructs its value in place and never runs its destructor. Access goes through `*` and `->`, so call sites stay close to what they were. Here `lockfile` and `lockfd` become `Lasting<std::string>` and `Lasting<UniqueFd>`. Assignments become `*lockfile = ...` and `*lockfd = std::move(fd)`. Reads become `lockfile->c_str()`, and the cleanup becomes `lockfd->reset()`. The justifying comment moves into the wrapper itself and stops being repeated at each site. `haveLockfile` stays a plain bool because it has no destructor to worry about. I'm choosing this over leaving the leaked-reference idiom in place because that idiom hides the intent, and it doesn't fit the optional-valued globals elsewhere. For those, a helper such as `HandOut` can turn an optional string into a `c_str()` or nullptr in one place.

The other modules need the same treatment. The raw `char*` state becomes `Lasting<std::optional<std::string>>`, which removes the StrDup and free pairs, and the existing optionals get wrapped. In one of those modules, GetApplicationHome now reads `execname` directly instead of calling GetExecName. While touching the PATH walkers, it's probably worth folding the two hand-rolled colon-splitting loops into one shared walker. That walker would have to supply "." for empty entries, since the callers stop doing that themselves. I need to check that.

A test should pin down a few things. The lock file is still unlinked when DeleteLockFile runs from an exit hook after static destruction. The descriptor is closed only after the unlink. A second instance is still refused while the first holds the lock.